The in-line call helper takes two bare boolean template parameters after the site type. A call such as `call_in_line<word_site, false, true>` gives no hint at the call site of which flag is which, and the two are easy to swap. I want each instantiation to say what the call site is, refined or native, so the code reads correctly and any future site kind is easy to add. The generated code must not change.

Right now `call_in_line` is templated on `Site`, `bool Refined` and `bool Native`. The comment explains only `Native`. Its callers are `run_native_call`, which passes `<word_site, false, true>`, and `run_refined_call`, which passes `<path_site, true>`. Reading those means counting positions, and swapping the two bools would still compile while quietly giving the wrong behaviour. Both flags describe what a call site knows of its calls, so I fold them into one `u8 Form`. Its named bits, `plain`, `refined` and `native_site`, sit in a small `call_form` namespace holding an unscoped enum. That keeps the bitwise `&` working without casts, and callers get to write `call_form::refined`. At the top of the function I turn `Form` back into the local constexpr bools `Refined` and `Native`, so the body stays exactly as it is and each instantiation generates the same code. I prefer this to an enum class, which would need casts for every test, and to separate tag types, which would be heavier than this needs.

The default becomes `call_form::plain`, which matches the old defaults of false and false. I still need to grep for other instantiations of `call_in_line`, most likely `run_call`, and for any other place that passes the bools positionally. No behaviour changes, so the existing call tests covering plain, refined and native sites should still pass unchanged.